The web remote's access token check answers every wrong token with "403" and then forgets it, so one address can keep guessing the token as fast as it likes, and the operator never learns that anyone tried. After a few wrong tokens from an address, that address should be refused for a while with "429 Too Many Requests" whatever it sends, the right token included, so the answer reveals nothing about a guess. The operator should be told which address sent the wrong tokens. Clients at other addresses must be served as before, and a single typo should stay a plain "403".

Today `serve` compares `token_of(request)` with the configured token. On a mismatch it sets 403 with "This server asks for its access token" and returns. On a match it calls `http.vouch_for(request)`. Nothing is counted per address and nothing goes to the host, so repeated guessing costs nothing and leaves no trace. I am moving the check into `token_accepted` and keeping the per-address bookkeeping in a separate `TokenGuard` keyed by `request.remote_addr`, with settings the tests can override through `set_token_guard`. The hold check comes first. While an address is held back it gets 429 with a `Retry-After` in whole seconds, even if it sends the right token, so its answer cannot tell a good guess from a bad one. A request with no token at all is not counted, because that is probably just an app that is not set up yet.

The HTTP handler does not run on the UI thread, so reports to the host are queued there with `QMetaObject::invokeMethod`. The guard hands back a note for the first failure. Failures after that are collected and reported later: `token_notes_timer_` runs every 10 s, asks for `due_notes`, and stops once nothing is pending. This keeps one noisy address from flooding the operator's messages. The locked-down server test should then find the wrong-token line in the output for 127.0.0.1.

The new test sets `first_hold` to a minute so the hold lasts the whole run. It sends requests through `RawClient` from 127.0.0.2 and expects 403 up to the sixth guess, then 429 for the seventh guess and for the right token. After that, 127.0.0.1 is still served, its typo gets 403, and its next correct request gets 200. Because reports arrive through queued calls, I need a `run_event_loop_until` helper that processes events until both notes ("wrong access token from" each address) have reached `host.messages`.